The hill marks on the painted province map clutter the lowland. They appear over a large share of merely sloping ground, and in particular wherever the land rises toward the heights. Each mark also reads as a field's three straight furrows rather than as falling ground. The map should show these marks only where the lowland is really steepest. There they should be short ticks fanned under a bowed brow, so a glance tells broken ground apart from ploughed strips. This belongs with the wider effort to calm the sheet so that roads, fields and names read cleanly.

Today `placeHillMarks` sorts the sampled slopes and takes three percentiles: `gentle` at 0.5, `rough` at 0.8 and `steep` at 0.97. The chance of a mark is the larger of two terms. One is `smoothstep(rough, steep, s)`. The other is 0.7 times a `rising` factor (height between 0.6 and 1.0 of `kHeightsHeight`) times `smoothstep(gentle, rough, s)`. So anything above the median slope can earn a mark once it climbs toward the heights, and the 80th percentile already starts the main term. The mark's length runs from 7 to 12, scaled from `gentle` to `steep`. That is a lot of long marks over ordinary ground, and it is why the sheet looks strewn.

I narrow placement to the steepest slopes only. I drop the `rising` branch completely rather than shrink its weight. Any term tied to height keeps painting the gentle approaches to the heights, and those are exactly the marks that read as clutter. With `gentle` gone, I move `rough` to the 0.94 percentile and `steep` to the 0.99, and the chance is just `smoothstep(rough, steep, s)`. The existing `roll >= 0.5 * chance` test and the `s <= 0` skip stay as they are. The length now scales from `rough` to `steep` instead of from `gentle`, and falls to 6 to 9, so a mark is a tick and not a furrow. The divisor guard `std::max(steep - rough, 1e-6f)` keeps the flat-map case from dividing by zero. The two percentiles can coincide on a small or uniform sample, and the clamp handles that.

The shape in `strokes` also needs work. Tops spread a little wider (2.4 per unit of offset rather than 2.1), and the uphill bow eases slightly (2.2 rather than 2.4). The fan turn drops from 0.28 to 0.22, so the strokes splay less and read as parallel-ish hachures. The length taper changes from linear in `|off|` to quadratic in `off`, with the jitter now 0.8 to 1.1. The inner strokes stay nearly full length and only the outer ones shorten. That gives the rounded brow rather than a triangle. Even at the jitter's extremes the outer stroke (at most 0.55 × 1.1) stays shorter than any inner one (at least 0.95 × 0.8 with four strokes), so "middle ones longest" still holds for every seed. I update the comment above `strokes` to say this.

In `drawHillMark` I move the split between the heavy and light pens from the midpoint to 0.4 of the way down. The thick part is then the break at the top and the rest thins away. The widths go to 0.95 and 0.5 to sharpen that contrast on shorter strokes.

Other things may need a look. `kHeightsHeight` and `smoothstep` may now have one fewer user here, so I should check for unused includes or warnings. `hillMarkBox` should still bound the marks, since they only got shorter, but the wider spread is worth confirming against the keep-out test. The related fields, roads and barrow symbol are being thinned in the same spirit, so the overall density should be judged together.

A test should pin down a few things. No mark is placed where the slope is at or below the 0.94 percentile. Every mark's `length` lies within [6, 9]. Placement is deterministic for the fixed `Rng` seed. For any seed, the stroke tops are symmetric about `at` across the slope, and the outermost strokes are strictly shorter than the inner ones.